Local tool execution learns about cancellation through an ambient, thread-installed agent control, so a caller that wants a running command such as run_command to stop has to install a guard first. Cancellation should instead be passed explicitly to each tool call, so its source is visible at every call site. A cancelled run should still end as a cancellation, not as a failed command.

Today execute_local_tool takes only the workspace and the ToolCall. Whether a long command like "sleep 30" is abandoned depends on a CurrentAgentControlGuard that installs the run's AgentControl for the current scope, and the tool probably reads it from there. That coupling is implicit: a caller without the guard silently loses cancellation, and the test has to set up scoped state just to exercise it. I want execute_local_tool to take a cancellation token as a third argument, which the caller gets from control.cancellation_token(). I am not keeping the ambient guard as a fallback next to the new argument, because two sources of truth would leave it unclear which one wins.

This touches every caller of execute_local_tool, which I still need to go through. The tool body also has to poll the passed token rather than the current control. In the test, the table of invalid-argument cases now passes a shared, uncancelled token, and those cases must keep their exact failure text and ErrorKind. The cancelled run_command case no longer needs the guard. It has to go on yielding Failure{"Command cancelled", ErrorKind::kCancelled} when the token comes from an already-cancelled control.